The unit tests for sentence normalisation, answer matching, exceptions and page checking have grown rows that repeat what neighbouring rows already pin down. The suite takes longer to run and read, and one small behaviour change means editing several near-identical expectations. Trim this file to rows that each guard a distinct rule. The remaining cases should still catch a regression in spacing around marks and quotes, in how a typed answer is compared with its forms, in how exceptions are looked up, and in what a page's layout holds. Sibling test files are being pruned the same way.

This file has several data-driven slots. The normalisation table feeds raw sentences and expected cleaned text. The answer table compares a typed answer with one or two forms and expects true or false. A table feeds exception lists against a sentence. The obsah_data rows say which kinds a line layout fits. There is also a standalone posledni_stranka test that walks two pages of twelve sentences for every druh_t. Many rows restate a rule that another row already covers, so a failure lights up several rows at once without saying anything new.

In the normalisation table, "quotes at both ends" already has a single space after an opening „, a closing quote glued to the word after it ("deň,“povedal"), and a space before "!" and before the closing “. That covers "space before a closing quote", but not "several spaces after an opening quote" or "opening quote glued to a word". "ellipsis", "mark at the start stays" and "full stop before closing quote" still cover mark runs and marks against quotes. So I drop "question and exclamation together" and "comma before full stop" as further variants of joining marks. "closing quote before a full stop" stays, because it pins the odd result "„Hej“ .", which nothing else shows.

In the answer table, "case matters" and "spaces around the answer" keep the core comparison. "second form trimmed" keeps the second form, and the two no-comma rows keep the special item. "empty against a form", "neither form" and "a part of the word is not enough" all just check that a mismatch gives false. That is already shown by "case matters" and the comma row, so they add little. For exceptions, "another sentence's number" keeps a negative case and "typed untidily, matched normalised" keeps the positive one. I remove the exact-text and case-sensitive rows. Case sensitivity of exceptions is then only covered if lookup shares the plain string comparison, which is probably true but still needs a look before I rely on it.

posledni_stranka is the largest cut. It asserts that vsetko_skontrolovane turns true only after page two, that zakazat_pocitadla is set, and that pocet_spatne reaches 12. The neighbouring test already checks spolecny counters after one page. The journeys in tests/journeys drive the real program across pages, so the last-page flag is probably exercised there. I need to confirm that before deleting, because otherwise the only check that counts add up over pages goes away. In obsah_data, "three full lines" expects no kind to fail. The next row, "a planted wide form needs a fourth line", uses the same three-line text and shows where the boundary lies, so it carries the useful part.

Nothing in production code changes. The sibling files get the same treatment. The layout tests lose a nine-a-page row and the long-sentence wrapping test. The results-screen test drops its per-label geometry checks along with the includes they needed (pismo.h, QApplication, QMouseEvent). Its header comment gets rewritten to match. The exercise-screen test folds the line-count helper into an arithmetic form and loses a quote row. Each header comment there should keep describing what the file still tests.

What the remaining rows must keep pinning down: spaces collapse and are trimmed, marks attach to the word before them and are followed by a space, and quotes hug their content. A typed answer matches either form after trimming and with case respected. An exception matches by number and normalised text, and entries without a star are skipped. A wide planted form pushes a line layout over its limit. After trimming, the suite should still build with the clang-format guards intact, and every remaining row name should stay unique.